The ReplacingFile header has become harder to read than the class it describes. It includes a header it does not use. Several comments repeat one another or their neighbours. The comment on open() no longer says everything that open() refuses. Two private helpers exist only to split replaceTarget() into pieces that are never used anywhere else. I want the header trimmed so that each comment states once, briefly and correctly, what a call does or refuses. I want replaceTarget() readable in one place. Behaviour must not change, because callers and batches of files rely on it.

Today the header declares moveEarlierAside() and putInPlace(), and replaceTarget() is their only caller. To follow replaceTarget() I have to jump between three functions. Both helpers call failed() themselves, so the failure handling is split across them as well. The header also includes QSet, which nothing in the class declaration appears to use. I will confirm that before dropping it. Something else that includes this header may be getting QSet through it by accident. The private-folder tracking code uses QSet, so it probably needs a look to be sure it includes QSet itself.

I will fold both helpers back into replaceTarget() rather than keep them and only shorten the comments. Each helper is a handful of lines with one caller, and the names add little that a short comment in place cannot give. The fold has to keep the fallback logic exactly as it is. First I try a hard link. Only if hard links are unsupported do I rename the earlier file aside. m_earlierMoved is set only when that rename succeeds. m_earlierPath is set only once the earlier file is safely aside. After a successful placement, m_temporaryPath is cleared and m_replaced is set, which moves into the success branch of the placement. The failure path, including the existed flag and m_foundExisting for Existing::Keep, stays as it is.

For the comments, I fold the replaceTarget() and restoreEarlier() descriptions into one, since one only makes sense beside the other. The comment on protect() shrinks to what matters to a caller: inputs are refused at open and again before replacing, and they are shared, not copied. The open() comment should point at check() instead of listing the kinds again. It also has to mention that inputs are refused, and that with Existing::Keep anything at the path is refused. I need to confirm that last part against open()'s body before I write it down. The check() comment can drop the "or why not" phrasing, because an Outcome already carries the reason.

Nearby code gets the same tidying. In checkKind() a link under Links::Follow can fall through to the same "not a regular file" refusal as Kind::Other. finishWriting() can return the close outcome directly. InputFile's kind switch collapses to one conditional with the same three messages.

Tests should pin down that nothing moved. keepEarlier should work both with hard links and with the rename fallback, and restoreEarlier() should bring the earlier file back, or leave nothing where there was none. Existing::Keep should report foundExisting when a file appears at the target. A link at the resolved target should be refused under Follow and accepted under NoFollow. A folder or special file should still be refused with its current message.